The lumarex command only writes PNG, JPEG and TIFF. Asking for a .webp, .avif or .heic output fails with "use .png, .jpg or .tif", even when this machine's libraries could write those formats. I want WebP, AVIF and HEIC/HEIF outputs, with the same EXIF and ICC profile carried through as the other formats get. The quality setting should apply to every lossy format, not just JPEG. When a format can't be written on a given build, the error should list what this machine actually writes instead of a fixed list. Modern formats matter because they are much smaller for photographs.

Today `IsSupportedOutput` is a fixed comparison against five extensions. `WritePicture` branches on booleans built from the extension: `jpeg` decides alpha dropping, the 8-bit cap and the "jpeg:<q>" compression, and `tiff` decides whether to write by name rather than through the output file's sink. Anything else gets compression "zip" unless it is PNG. Adding three more formats with this pattern would spread extension checks through both the spec building and the write call. So I want one table keyed by extension. Each entry holds OpenImageIO's writer name, the compression name the quality goes with (null when lossless), the deepest sample depth the writer stores, whether alpha is kept, and whether the file goes through the sink. Both `IsSupportedOutput` and `WritePicture` look the extension up there.

A recognised extension is not enough, because OpenImageIO may be built without a writer and libheif without an AV1 or HEVC encoder. So `IsSupportedOutput` also asks whether the format is writable. For HEIF that is a question to the heif code about the needed encoder. For WebP the answer is yes, since libwebp is linked directly. For the rest I try `OIIO::ImageOutput::create` with the writer name. Creating a writer just to test for it is wasteful to repeat, so I cache the answer per extension behind a mutex. Callers may check from more than one thread. The refusal message then lists the writable extensions, so the user sees what works on this build. An empty extension reads "(none)" rather than empty quotes. The header has to declare the list and the message functions so the argument checking elsewhere can use the same wording.

I write WebP, HEIC and AVIF with code of my own rather than OpenImageIO's writers. For WebP I want the EXIF block and the ICC profile as the container's EXIF and ICCP chunks, which I can assemble with libwebp's mux. For HEIF I want control over the encoder and depth, with "avif" versus "heic" choosing AV1 or HEVC. Those writers take the `Picture` itself, so the 16-bit `FileSamples` buffer isn't built for them. They still get the spec, since that carries the metadata, and they write into the same sink. That keeps one failure path. If the sink recorded a failed write, that reason wins. Otherwise the error comes from the own writer's message or from OpenImageIO's.

Building the spec moves into its own function, so the metadata copy, size fixes and EXIF pixel dimensions stay in one place. The sample type becomes UINT16 only when both the picture and the format are 16-bit. Compression is "<lossy>:<quality>" with quality clamped to 1..100, or "zip" for TIFF. The parameter is renamed from `jpegQuality` to `quality`, and callers and the help text probably need a look. TIFF still writes by name to `file->WritePath()`, because through a sink it loses the EXIF directory.

On notes, the transparency note keeps its JPEG wording, since only the JPEG entries drop alpha. A 16-bit picture written as WebP gets a note that it went out at 8 bits. The HEIF writer receives `notes` so it can report its own depth loss. The header comment should now say 8 bits for JPEG, WebP, AVIF and HEIC, and list the new formats.

Tests should read the files back with libwebp and libheif directly, because the image library doesn't read WebP's metadata chunks. For each new format they should check the size, the stored depth, alpha presence, the EXIF Make and the ICC profile bytes. They should also check that a higher quality gives a different, larger file. Finally, an unsupported extension should fail with the listing message.